Scanning a bare drive letter such as "E:" starts in that drive's current folder instead of at its root. For a program started from the Run key, "C:" ends up as System32. Typing a drive letter alone should scan the whole drive, and every other typed folder should keep being completed the way the system completes it.

Today ScanFolder hands Path directly to the file system's fullPath, so every row carries a full path completed the way the system completes a typed one. That works for "sub", "C:sub" and "E:\". A two-character "X:" is the exception: the system resolves it to the drive's current directory. So "C:" becomes "C:\windows\" when that is the current folder, or System32 for a Run-key start, when the user clearly means the drive.

I'll put the starting-folder rule in its own function in the scanner, declared in the header next to ScanFolder, with a forward declaration of platform::FileSystem. When Path is exactly two characters and driveLetterOf accepts it, the function completes Path plus '\'. Otherwise it leaves the path to fullPath. It takes the file system as a parameter, so a test can call it with a real Win32FileSystem. That test should pin "C:" to "C:\" and "e:" to "e:\". It should also keep the existing cases, and add UNC, "\\?\" and very long paths. Past 32767 characters the result is either completed (under Wine) or empty.